At call connect, the pager or alarmer end of a paging or alarm call is not reliably put into pager mode. Conference listen and speak calls already are. Both should end up in pager mode, while ordinary connects keep going through the normal connect-by-type path.

In StateDial, the CallConnect case calls EnterPager when connectType is 2 or 3, or when connectSide is 2 or 3. Everything else goes to ConnectByType. So conference calls are recognised by their type, but the pager or alarmer of a paging or alarm call is recognised by its side value. I want one consistent rule: all four pager-style cases should be picked out by connectType. So the condition becomes connectType 2, 3, 4 or 5. I am not adding another side check, because that would keep two different fields deciding the same thing. I still need to check that wherever connectType is set, paging and alarm calls really get 4 and 5.

Because of this, the Paging entry point that the Hv8xx and Hv935 tests drive takes one more argument. Probably it carries the value that now feeds the type. The existing listener-oriented tests pass 0 so they stay on their current path. One is PagingListenerPushToTalkIsTheHook, which still expects state::Paging. The other is PagingEndingOffHookSendsCommand28. Other callers of Paging probably need the same update. A new test should pin down that the pager or alarmer side reaches EnterPager through the type value.